Enum parameters (value type 0) and 64-bit int parameters (value type 9) do not round-trip between the editor, host, engine and saved state the way int parameters (type 8) do. Typed text for an enum is only checked as a whole number that fits 16 bits, so its list of choices and its range are ignored. A 64-bit int is not range-checked at all. I want enums to behave like ints, with their choices or else their range. I want 64-bit ints range-checked and held in 8 bytes, and stored values shown as plain whole numbers. Without this, values can be wrong or out of range.

Today ValueText sends every type except 10 through RawToUtf8B. ParseValue treats 3, 6, 8 and 0 as numbers. Type 8 gets the full treatment: ValueRule::Enum against enumList when there is one, otherwise a range check and ValueRule::Int, then four bytes of int32. Type 0 is only required to be whole and inside INT16_MIN..INT16_MAX before ParseToRaw, so a MetaData list such as "Off=0,Low=5,…" has no effect on it. Type 9 is not counted as a number, so nothing bounds it before ParseToRaw. The engine's enum and int parameters hold the same kind of value: whole numbers, either from a list or from a range. So the cause is that type 0 never joined the type 8 path. Type 9 also needs the same checks, but a wider raw value.

Rather than keep adding valueType comparisons in each place, I'll ask the record itself. A HasChoices() on KvParameter, true for 0 and 8, is also what the host parameter factory, the list reader, ReadBatch and HostValueTable need. ConformStateValue gets the same grouping plus a case for 9. Type 9 shares the int branch: the number is range-checked before it becomes an int32, since ranges lie within int32's reach. The int32 is then widened to int64 and stored in 8 bytes. Enums and ints stay at 4 bytes.

For display I read the raw bytes by width. Two bytes is an int16, which probably covers enum values still held the older way. Four bytes is an int32 and eight is an int64. Any other width gives an empty string rather than a misread. The remaining number types still get the plain range check, since the separate type 0 rule goes away. A test should take one parameter of each host type, with lists and ranges beyond 0..1, through editor, host, engine and state. It should confirm that enum list values, negative and offset ranges, and 64-bit ints all come back unchanged.